The mksample demo level, Level1.qva, needs four more entries in its actor table beyond what it holds today, which makes the table larger. The sample test still expects the old table header. It should match the enlarged table, so the test keeps checking the real generated level.

The test runs qvadump on the generated Level1.qva and looks for the header line "header version 70 count 91 first 3000 span 192". The sample generator now writes more records into that level: the count goes from 91 to 95, and the span goes from 192 to 244. So the old string no longer appears, and the test would fail even though the output is correct. Version 70 and first 3000 stay as they were. Only the header expectation needs to change.

I'd rather update the exact expected header than loosen the check to a partial match. The exact numbers pin down both how many entries there are and the range they cover, so a mistake in the generator would show up here. The other expectations that follow, such as the N_Neutral motion line, stay as they are. They probably still hold, but I should confirm that the added entries did not shift any indices or names that those assertions depend on.